The option buttons on the form say nothing useful to a screen reader. They show no text of their own, and the label that stands to the left of each one, such as "史實一般", is not used as its name. They are also probably not announced as radio buttons. Each option button should read as a radio button named by its neighbouring label. The checked marks must still follow the controls exactly, even when the form clears every option in a group, so blind users hear the same choices and states that sighted users see.

Today `bindOptionButton` creates a `QRadioButton` and turns off auto-exclusivity, because the control model clears the other options of its container itself. `showOptionValue` sets the checked state under a signal blocker. Two things are missing. First, `takesLabelAsName` covers only text boxes, list boxes and combo boxes, so an option button, which shows no text, gets no accessible name. Second, a radio button that is not part of an exclusive group is probably not reported to accessibility tools with the radio-button role. So exclusivity has to come back.

I want the widgets auto-exclusive again, but Qt then refuses to uncheck the checked button of an exclusive group, and the control can set every option of a container to false. So while `showOptionValue` pushes a value into the widget, it drops auto-exclusivity, sets the checked state, and restores it. The signal blocker stays in place. I prefer this to a separate `QButtonGroup`, which would have the same clearing problem and more wiring. Adding `OptionButton` to `takesLabelAsName` reuses the existing rule that finds the label ending closest to the control's left. With Qt exclusive again, a click also unchecks siblings on Qt's side. I still need to check that every sibling is refreshed from its control when values change, not only the clicked widget.

The tests should walk the accessibility tree and expect four radio buttons named "史實一般", "史實變臉", "新武將", "追加CG", in that order. They should also check that clearing Option1 leaves all four unchecked, that clicking the third sets Option3 and checks only it, and that setting Option2 from the model moves the check to the second.